The draw endpoint still refuses many options that the query already accepts: magnification, indicators, bwr, bearer, ink, paper, rotate, text-font and text-size all come back as "not drawn by this build". Callers therefore cannot get the pictures the library's own print call can make. Every accepted option should be drawn. ITF-14 should be available as type=itf14. Ink should also be settable in CMYK (ink-cmyk, cmyk), and padding should give blank space around the symbol. Size limits and clear per-option error messages must still apply, and the response should report the type actually drawn, including any add-on.

Right now DrawQuery draws through the tool's own layout. It looks up the format, and NotYetDrawn refuses any query that uses an option the layout cannot handle. It then resolves the text against the type mask and builds a Style and a Sizing. The Sizing defaults to a 600x240 box for raster formats and 5000x2000 for vector ones, at 300 dpi. PlanPicture lays the picture out, WithinLimits checks the planned surface against MaxSide and MaxPixels, or against 32767 for the metafile's coordinates, and MakePicture renders it. Everything the NotYetDrawn list names is a gap in that layout.

The library's print call, BarPrintToMemory, already handles all of those options and also ITF-14. Growing the tool's layout one option at a time, which is what the NotYetDrawn list invites, would duplicate the library. So I will map the whole Query into a BarPrintStyle and let the print call draw. Millimetre fields become micrometres. A paper value of -1 means white, -2 means none, and anything else is a colour. When cmyk[0] is 0 or more the ink model is CMYK, otherwise RGB. The bearer numbers in the query parser have to change so that frame is 0 and none is 1, because that is how the print call numbers them. Format names map to BarFmt numbers through a small table, and I should check that its order really matches the header. I also rely on the parser having already validated the format name, since ServeFormatNamed is dereferenced directly.

Without a plan there is no surface size to check before drawing. For a raster picture sized by a box, the parser has already bounded the size. For a raster picture sized by module or magnification, I estimate the size from the query instead. That uses the module in pixels, the widest Code 39 symbol per character given the narrow/wide ratio, a default or given bar height, and the padding. The estimate has to stay within MaxSide and MaxPixels or the request gets a 413. If the print call itself reports BarProblemTooLarge, that also becomes a 413.

For errors, BarErrCode becomes a 400 that names the types tried, now in English names. BarErrStyle maps info.problem to a per-option message, and anything else is a 500. Strict mode still has to refuse a wrong check digit instead of letting a later type take the text. To do that I keep calling Resolve with the mask limited to BarTypAll and refuse when it reports a fallback. The output buffer is thread-local and starts at 64 KiB. If the result is BarErrFile and the call reports that it needs more room, I grow the buffer and call once more. The drawn type and add-on now come from BarPrintInfo rather than from the resolver.

ITF-14 is flag 512, which lies above BarTypAll. The types table gains an English name for every entry. In the JSON, BarCodeName is only consulted for flags within BarTypAll, and ITF-14 uses its English name. The query parser needs to accept itf14 alongside the tool's type names, map it to a BWIPP id, and add the ink-cmyk, cmyk and padding parameters.

Tests should cover several things. Each option that used to be refused should now produce a picture. A wrong check digit under strict mode should still get a 400. type=itf14 should draw and report "itf14", and an EAN-13 with a two-digit add-on should report "ean13+ean2". A huge module at high dpi should get a 413 before anything is drawn. A picture larger than 64 KiB should come back whole. bearer=none and paper=none should follow the new numbering, and the message for each problem code should be the expected one.